When a link is opened from the application, the desktop is sometimes handed the same link twice. Today, if the shell answers that the handler failed to start (ERROR_BAD_FORMAT, 0 or SE_ERR_OOM), the link is handed over a second time. But that answer is not trustworthy: Wine gives ERROR_BAD_FORMAT even when the handler may well have come up, so users can end up with a duplicate browser tab or mail window. Each link should be handed to the desktop exactly once, whatever the shell reports back.

Right now openLinkWith looks up the owner window by title through findWindowEx, then calls shellExecute with the "open" verb, the link, no parameters, no directory and SW_SHOWNORMAL. If the first answer is ERROR_BAD_FORMAT, 0 or SE_ERR_OOM, it calls shellExecute again with the same owner, without looking the owner up again. If the first answer is SE_ERR_NOASSOC, SE_ERR_FNF or a success value above 32, it stops after one call. The test AHandlerThatFailedToStartIsHandedTheLinkOnceMore pins this split down case by case.

The root of the problem is that the retry relies on a return code that cannot tell "the handler never started" apart from "the handler started but the shell reported a failure". The old comment says it outright: ERROR_BAD_FORMAT is also what Wine answers for a process that did not come up. So whenever that answer is wrong, the retry opens the link a second time. I considered shrinking the retry set, for example dropping only ERROR_BAD_FORMAT and keeping 0 and SE_ERR_OOM. But the same doubt applies to all of them, and a duplicate window is a worse and more visible failure than a link that occasionally does not open. The simpler rule is that openLink makes one call and ignores the result entirely. That is also easier to reason about than a table of codes.

In the implementation, the second shellExecute call and whatever code classifies the answer both go. The owner lookup and the single call with the same arguments stay unchanged. In the tests, the retry test no longer describes the behaviour, so it is deleted rather than rewritten. The fixture's shellExecute stub still returns 42 for success, and its comment should now say that openLink must not care about that value. In LooksUpTheOwnerByTitleOnlyAndThenOpens, the stub returns SE_ERR_FNF and the test expects exactly "find" then "open". Its comment should stop distinguishing a "refusal for good" from other failures and just call it a failure, since that distinction no longer exists in the code.

What the tests need to pin down is that a failing answer produces exactly one lookup followed by exactly one open. The remaining order test does this for SE_ERR_FNF. It is probably worth confirming that nothing else in the project depended on the retry, for example callers that expect openLink to report whether the link was taken. Once the return value is ignored, any such caller would need a look.